The video-clip encoding helper in Qor::Platform takes its settings in a struct named VideoClipSpec. It is not a specification of anything: it is the set of inputs for a single encode (container, codec, frame size, frame rate, frame count, an audio flag and the per-frame paint callback), so the name misleads anyone reading the calls. I want it renamed to VideoClipParams, with EncodeVideoClip and every existing caller updated to use it. Encoding must behave exactly as it does now.

Today `VideoClipSpec` holds the container and codec names, width, height, fps, frame count, the `audio` flag and the `paint` callback. `EncodeVideoClip(const VideoClipSpec& spec, out, error)` passes it to `ClipWriter`, which stores it as `m_spec`. That member drives everything: the container name given to `avformat_alloc_output_context2`, the encoder lookup and its "no encoder " message, codec width, height, time base and frame rate, pixel format by codec name, whether audio is opened, and the loop that interleaves video frames with 44100 Hz audio samples. The callers fill a local `spec` and hand it over. That covers the demo's `VillageVideo` and `OrbVideo` through an `Encode` helper that throws "video: " plus the error, and a helper file with `SpecOf`, `Encode`, `WriteVideoClip` and `WriteAlphaClip`.

Nothing is broken. The issue is the name. "Spec" suggests a description of a format, but this struct is the argument bundle for one call. `VideoClipParams` says that, and local variables and the writer's member should follow: `params` and `m_params`.

I could keep `VideoClipSpec` as a `using` alias so old code still compiles. I won't. Two names for one type invite mixed use, and the callers I know of are in this project, so I can update them all together. I'll still search the whole project for `VideoClipSpec`, `spec.` and `m_spec` to make sure no other caller is missed. The helper function `SpecOf` in the test-side file keeps its name. It is a local helper in an anonymous namespace, and renaming it is optional.

Every field, default value and line of encoder logic stays the same, as does the optional `error` pointer that defaults to nullptr. The demo helper still throws on failure. The test-side `Encode` still ignores the return value, as it does now. So no new behaviour needs testing. What matters is that everything builds with no trace of the old name, and that the existing clip-decoding tests, which rely on `WriteVideoClip` and `WriteAlphaClip`, still pass unchanged. The demo's MPEG-with-audio and FFV1 double-height clips should also still encode.